In the email browser windows, the date column in the message list gets a fixed share of the list width: 25% in the server browser, 35% in the local one. On a narrow window, or with a larger font, a full date such as "Mon, 14 Dec 2026 10:03:00 +0000" is cut short, and a truncated date is easily misread. The list should let a chosen column always show its text whole. It should take the missing room from another column, leave that column still readable, and keep doing so when rows are added, cells change or the window resizes.

Today ApplyColumnWidths spreads the viewport width by the configured percentages and sets every column except the last. The last one stretches over whatever is left. The widths never look at the content, so a date column at 25% of a small list is simply too narrow. Turning on the horizontal scroll bar is not an option, because both browsers set it always off. Auto-sizing every column would throw away the shares the windows ask for. My plan is to let a caller mark one column as "shown whole" and add a widening step that runs after the share-out.

The widening step works out each column's current width, counting the last column as the viewport width minus the others. It compares the marked column's width with the larger of sizeHintForColumn and the header's section hint. If the column falls short, it takes the shortfall from the widest other column, but never more than half that column's width, so a list too narrow for everything still shows something in each column. Because the last column stretches, I only set widths on columns before it. The last column gives or takes the rest on its own.

The step has to run at the end of ApplyColumnWidths, which probably also covers resizes. It also runs in AddRow when the new row reaches the marked column, and in SetCell when the new text is wider than the column. Both browsers then mark column 2. The test should use the 35/40/25 layout with a date that doesn't fit a quarter of the list. It should check that the date column reaches its measured need, the sender keeps its 35%, and the subject shrinks. It should check the date still fits after a resize, and that on a very narrow list the subject keeps at least half its share.